Restore only brings back file contents. It walks a listing of the backup, asks the storage for each file's size one call at a time, and downloads one file after another. Modes and modification times recorded at backup are lost, verification is a separate pass at the end, and restoring a path that names a single file does not work. Restore should follow the backup's manifest, put back each file's mode and time and each directory's too, use parallel transfers like the other commands, verify files as they arrive, and report a backup that was cut short.

Today run_restore lists the remote root with getfilelist and keeps every safe relative path. It calls getfileinfo per file only to learn sizes for the progress total, then downloads sequentially, creating parent directories on the way. The manifest is used only when verify is asked: it is downloaded into a scratch file, parsed, and checked by verify_tree against the set of restored paths. Nothing the backup recorded about modes or times reaches the disk. A remote path that is itself a file is treated as a directory, and the listing probably yields nothing useful. There is also no early check that the local target can be written before downloading starts.

The cause is that the manifest is treated as an afterthought. The backup side now builds each ManifestEntry from a local file's size, path, mtime_ns and mode, so the manifest already carries everything restore needs: the file list, sizes for the total without any getfileinfo calls, hashes, and metadata. I will turn restore around. It fetches the manifest first and, when one is found, restores exactly the files it lists. The listing path remains only as a fallback for a directory without a manifest. I put the state in a Restore class, because parallel workers share the progress, the failure and mismatch counts, and the connection-lost flag under one mutex, much as the backup side is now structured. Before anything else, run opens the session, hands a single-file remote path to run_get, and calls check_local_target with a probe name below the local root.

Files go through run_in_parallel with options.transfers sessions, or one session on the cloud back end, and each worker reports progress in its own slot. When a manifest is present, verification happens inside restore_file through verify_file, right after the download, rather than in a second walk over the tree. A failed download whose status means the connection is lost stops all workers, and the command exits with kNoSession.

Metadata has some traps. Mode is applied with chmod and time with utimensat, leaving the access time untouched through UTIME_OMIT. Either step is skipped when the manifest holds the unknown marker. A negative nanosecond time needs its remainder normalised into a positive tv_nsec. Directory metadata has to come last, deepest first by path length, because writing a file into a directory changes that directory's time, and a restored mode may forbid writing into it. The "." entry stands for the restore root itself. Manifest file paths that fail is_safe_relative are skipped, reported and counted as failures. A manifest marked incomplete gets a warning, and its files are still restored. A metadata error is only reported as a message and does not fail the file.

In the listing fallback the entries have no hash and no size. So the finished size comes from a stat of the downloaded file, and asking for verify there returns kFailed with the existing "holds no manifest" message. Manifest fetching, parsing and list_remote_tree move into shared helpers, and the header signature changes to an options struct. Callers and the command-line parsing probably need a look to pass transfers and verify through.

Tests should pin down several things. After a restore, file modes and mtimes match the manifest, including a directory's mtime once files have been written into it, and a read-only directory. A remote path naming a file goes the get route. An unsafe manifest path is skipped and makes the exit code kFailed. A manifest-less directory restores with verify failing. A corrupted file yields a verify mismatch count. Parallel and single-session runs should report the same totals.